A few test sources no longer follow the project's formatting rules. Some lines run past the column limit, and some function bodies open their brace on the signature line where the rest of the code puts it on a line of its own. There is also a stray blank line, and one hand-wrapped argument list breaks in a different place than the formatter would. The D-Bus server tests are among the offenders. I want these files to come out the way the formatter produces them, with no change in behaviour, so that later diffs and formatting checks are not cluttered by this noise.

The server test fixture has a `Membro` helper that builds a call through `Chiama` using "Quorel." plus the class, then checks with EXPECT_EQ that the reply is a ReplyMessage and hands back the first argument. Several lines in this helper are longer than the column limit the formatter enforces. Two other long lines are in `TheRootListsTheClassesForTheBussTools`, where the introspection result is checked for the ClassFactory interface, and in `AClientsCallShowsNoMessageBoxAndGetsItsFailureBack`, where `NuovaCollezione` is called with "Nessuna". None of the logic is wrong. The file simply does not match what the formatter would write, so a check or a reformat on save keeps reporting differences.

The fix is to reformat and nothing else. In `Membro` I keep the parameters in the same order and move the break so `membro` joins the first line and only the default `argomenti` stays on the continuation line. The `Chiama` assignment breaks after the equals sign. The streamed diagnostics after EXPECT_EQ go onto their own indented line. The long EXPECT_TRUE wraps its argument. In the bus-start test, the `createMethodCall` for the Introspect call on "/Quorel/RTF" has been wrapped by hand right after the open parenthesis. The formatter prefers to keep the first arguments on that line and align the rest beneath them, so I take its layout instead of keeping the hand wrap.

I could shorten names or pull out local variables to avoid the wraps. I don't, because that touches meaning and makes review harder. A pure formatter pass can be checked by looking only at whitespace. The same pass covers the other test files. That means the help test's constructor initializer, the font coding array, the long RTF string concatenations, and the extra blank line after the gtest include. The search tests also move their opening braces onto their own line for member functions and TEST_F bodies. I apply it across all of them so the whole tree is consistent rather than one file at a time.

The one thing to watch is string literals that are split across lines. In the RTF test, adjacent literals are glued together and `+` concatenation is mixed in. Rewrapping must not alter any literal or the order of the pieces. The formatter only moves breaks between tokens, so the resulting string stays the same. I should still re-read those spots, because a stray space inside a quoted fragment would silently change the input the test parses.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass as before, and that running the formatter over these files afterwards produces no further changes.